The blink scorer writes the mean grey level from its border scans into a global, _mean_bright_area, which the header exports. The blink score never uses that value. It is shared mutable state and it makes scoring depend on a global. The value should stay local to each scoring call, and the global should no longer be exported.

Right now Blinker::getEyeBlinkScore passes _mean_bright_area by reference as the third argument of binarizeFilter. That argument receives the mean grey level the border scans met. The variable is defined at file scope in this source and declared extern in the header. The header comment says only getEyeBlinkScore writes it. The score is built from areaCount on the mask and does not read that mean. So the global only leaks the last call's value to whatever includes the header. It also means two Blinker instances, or both eyes scored on different threads, race on it.

I'll keep the binarizeFilter signature unchanged and give it a local int instead, with a comment noting that the score ignores it. Changing the filter to drop the output would touch every other caller, and I haven't checked those yet. I still need to grep the project for any reader of _mean_bright_area, because removing the extern will break any such use at link or compile time. A test should check that blink scores for the same patches are the same as before.